When a desktop moves an already running app into its own unit, the process keeps the same program but gains an identity it did not have when the process table first saw it. Today the table never notices: it remembers the process as having no identity until it runs another program, so such an app stays out of the app list for good. The table should be able to take a fresh look at the processes it already knows, without re-examining every process on every read, so these apps show up.

The process table remembers what it concluded about each process. As far as I can tell from the neighbouring stories, it asks the identity lookup again only when a process's program changes: a shell that later runs an app gets listed, and an app that runs another program loses its identity. A process whose identity appears while its program stays the same is never asked about again, so it stays unlisted. That is what happens when a desktop moves a running app into its unit.

Asking the lookup on every read of apps() would fix this, but it would make every read cost a lookup for every known process, and that cache is probably there for a reason. I would rather add an explicit lookAgain() on ProcessTable that drops or refreshes what it remembers, so a caller that knows the desktop has moved things can ask for a fresh look. Whatever should call it, such as something watching unit changes, still needs a look.

The test drives ProcessTable through its constructor with an injected identity function that answers for the child only once a flag is set. It must first wait until readExe reports the waiter program, because otherwise the exec itself would count as a program change and hide the behaviour. Then it should pin down three things. The child is not listed at first. It is still not listed after the identity appears, because an unchanged process is not looked at again on every read. It is listed after lookAgain().